Several CShimeView commands (receipt printing, invoice reprints, ledger printing, address labels, row deletion, slip display, cancelling a close) each repeat the same guard: fetch the selected rows and, if none are chosen, show a command-specific message and stop. The copies drift: some show the message through a `Tell` or `tell` helper, others through the prompt service directly. I want every one of these commands to react to an empty selection the same way, with its own message text kept and the same message-box path used everywhere.

Today each handler calls GetSelectedRows, tests isEmpty, shows a message and returns. In OnPrintReceipt, OnReprintInvoices, OnPrintLedger (only in modes 23 and 24) and OnAddressPrint, the message goes through Tell. ShowSlip uses a lowercase tell. OnDeleteRows and OnCancelClose call MessageBox on the prompt service. Tell and tell probably end up in a message box too, but that still needs a look. Either way, the same guard is written seven times with three ways of speaking, and that is why the copies can drift apart.

I'll add a const member next to GetSelectedRows that returns the same ascending selection and, when it is empty, shows the given message through UiServices::Prompt().MessageBox. Callers keep the isEmpty check and return. I'm not pushing the early return into the helper, for example by returning a bool and filling an out-parameter, because each caller keeps using the rows list afterwards. Returning the list keeps the call sites short and the control flow visible. I'll declare it in the header with a short comment and replace the guard in all seven handlers. Each handler keeps its exact message text, including the trailing newline in ShowSlip. ShowSlip's "select only one" check stays on tell, because that check is not about an empty selection.

Edge cases: the mode checks and the "no records to process" checks still run before the selection check, so the order of prompts stays as it is. In OnPrintLedger the selection check still applies only in modes 23 and 24. A test should pin down that, with nothing selected, each command shows its own message once and does nothing more. With rows selected, no message appears and the same row list comes back as from GetSelectedRows.